The edit dialog code lives in the same namespace as the master-data printing code. The shared text and date helpers for boxes are reached through that namespace instead of the staff-dates code where they belong. On top of that, "is this recordset open and does it have rows" is written out by hand in the edit dialog, the company form, the revisions form, protocol filling and decree printing, and two files keep private copies of it. I want the edit dialog in a namespace of its own, with one shared answer to the row questions, and no change in behaviour.

Right now the edit dialog file declares itself in namespace masterdata. It calls boxText as masterdata::boxText and calls readDateBox unqualified, so both resolve inside masterdata. The company form reaches through the same namespace for boxText, nonNull, failureMessage and EditMode, so any caller of the dialog takes on master-data naming. The box-text and date-reading helpers are really staff-date concerns. I give the dialog its own namespace, editdialog, and qualify boxText and readDateBox with staffdates at every use. The number formatting in numberBoxText, the inverted-flag handling in fillBox, and the date check in boxesAccepted and writeBoxes all stay as they are. Only the place the helpers are found changes.

The second need is duplication. The check rs && rs->isOpen() && rs->RecordCount() > 0 appears inline in EditDialog::finish, in the revisions grid's mouse-up handler and in fillProtocol. The company form and the master-data file each also carry their own file-local hasRows, and the master-data file has a hasCurrentRow as well. I could promote one of those copies, but both sit in anonymous namespaces in unrelated files. A small platform data header next to Recordset is the natural home, so I add one with isOpenWithRows and hasCurrentRow. Every site includes that header and calls the data:: versions, and the private copies go away.

The edge cases are about keeping the exact semantics. The old copies all test for a null pointer before isOpen. In finish, the recordset from DE1().recordset() can probably be null, so isOpenWithRows must keep that null check, and MoveLast must stay behind it. hasCurrentRow must keep requiring both !Eof() and !Bof(), since printDecree throws the "Není zadáno žádné středisko." error on it. The company form's refill still uses its own inline Eof-only check, and I leave that alone because its meaning differs.

Beyond the files I'm touching, the staffdates namespace has to provide boxText and readDateBox. The edit dialog header probably needs the matching namespace rename, and any other caller that names masterdata::EditMode, failureMessage or nonNull needs a look. A test should pin down isOpenWithRows: false for null, for a closed recordset and for an open but empty one, and true once there is a row. hasCurrentRow should be false at Bof and at Eof. An add through the dialog should still leave the shared recordset on the last row when moveLastAfterAdd is set.